When an article in the source database has no prices, importing from another base still writes one row for it in T_Precios, but that row has no article number, only its PLU. The row should carry the article's own Id_Articulo, with rate and price left empty. Otherwise the price table holds rows that no longer tie back to any article.

In Importar_Desde_Base, the insert into t_Precios runs a LEFT JOIN from nArticulos to nArticulos_Precios_Turnos but takes Id_Articulo from the prices side. For an article with no rows in the prices table, every column from that side comes back NULL. The article therefore still gets its row, which is the point of the left join, but it loses its number and keeps only nArticulos.Plu. The fix is to take Id_Articulo from nArticulos, the side that always has a value. I considered switching to an inner join, but that would drop articles without prices altogether, and the current behaviour of giving them one row with an empty rate and price is worth keeping. For articles that do have prices, nothing changes, because the join condition makes both ids equal. I'll add a comment at the insert explaining which side the number comes from.

The existing test expectation in DesdeOtraBase records the broken result, with "~|~|~|20" and "~|~|~|30" and a comment explaining the missing number. It needs rewriting. It should order by Id_Articulo and Turno, and expect "2|~|~|20" and "3|~|~|30" next to the two rate rows for article 1. That fixes in place both that the row exists and that it carries its own id.